Batch packing decides an archive's format from its file name every time the name is set. The temporary name and the final name are each run through extension detection, which can switch or rebuild the driver mid-pack. The format the user picked for the run should hold for every archive the run makes, whatever the names say.

PackOneFile currently calls Archive.SetFileName for ArchivePath, again for the temporary target, and once more at the end. SetFileName switches the archiver type by extension before it stores the name. The only thing keeping the driver stable is the assumption in the comment, "same extension, same driver class: this only renames". The batch code now holds a TArchiverType in its settings and plans instead of an extension string. So the cleaner move is to pass that type into PackOneFile and set names through a new TArchiveFile::SetFileNameOfType. That method switches the type only when it differs or no driver exists yet, then stores the name without detection.

I add a Type parameter right after Archive and document that the type is decided once by the caller. Every caller has to pass it. The batch-run callers probably take plan.Type, and any other callers still need a look. Tests should check that both .zip and .lzh pack correctly through the temporary name and that the driver survives the renames.